Two kinds of scrolling in floating menus go wrong. First, when a menu has room for only two rows, scrolling down by one row shows neither scroll button. A mouse without a wheel then cannot go further down or come back up. The button for the direction just scrolled should stay, so holding it reaches the end of the list and the other button brings it back. Second, with keyboard navigation on, the wheel should move exactly one row per notch. The focus should stay on an entry in view and never land on a scroll button.

Today, when a run shrinks to two rows, the layout treats the middle position as one where both buttons would be due. It resolves that by showing neither, so both entries are visible. The layout test states this as "ARunOfTwoRowsNeverHoldsBothButtons". For a wheel-less pointer that is a dead end: after the first step down there is no "v" to keep holding and no "^" to go back. I want the run to keep the button of the last scroll instead. Scrolling down keeps "v" beside the entry above it, and scrolling up from the middle gives "^". The layout test gets renamed and extended to match, and its header comment changes to "too short for both scroll buttons".

The wheel problem comes from focus. With keyboard navigation on, the focused entry can be scrolled out of the run, or its row can be lent to a scroll button. The focus then passes to "^" or "v", and the next pass scrolls back a row, so notches undo each other. The fix belongs in wheel_step. It records the focused cell before layout() and, after layout, moves focus to the nearest item the run actually shows, leaving out rows lent to buttons. The view itself does not move. I prefer this to making the scroll buttons unfocusable, which would change how keyboard users reach them, or to having layout chase the focus, which is the very behaviour that scrolls back.

In this test file I want two tests. The first opens six entries in a 50-high space and asserts a two-row run. It moves onto the down row, checks that entering presses and that first_visible becomes 1 with "v" still lending a row and no "^". Holding should then carry the run to first_visible 4 with only "^" left. Moving to the up row and holding should bring it back to 0 with only "v" left. Entries must stay intact and nothing may be chosen.

The second test is table-driven over a twenty-entry menu. It starts from various focused rows, including the top, the middle and the last entry. It sends one notch per frame in either direction, including more notches than the list allows, so the run has to stop at its end (15 going down). After each case it checks first_visible exactly and that the focused row lies within the run with its entry visible. It also checks that wm_focus_object is neither button, keeps the entries intact, and closes the popup before the next case.